The dialog has to remember to refresh the trip view by hand after each list action that rebuilds or shortens the recording list: the folder command, a drop of files and a delete. If any caller forgets, the trip view keeps showing stale trips. The dialog also holds the code that turns command-line words into list entries, although that is list logic. The list should report its own rebuilds so the trip view stays current on every path, and the dialog should only forward to it.

Right now CVindrelDlg::OnFolder, OnDropFiles and OnDelete each call into playback_.List() and then call the private ListChanged(), which re-reads the trips into tripView when it exists. The knowledge of when the list has changed lives in the dialog, away from the code that changes the list. Any new path into OnFolderCommand, OnDropFiles or DeleteClicked would skip the refresh. AddCommandLineRecordings in the dialog also walks the words last-first, skips empty and non-recording words, makes each path absolute and appends an entry with RecordingGpsStatus. All of that belongs to the list.

I want RecordingList to tell its host at the end of DeleteClicked, OnFolderCommand and OnDropFiles. I'll give the host interface a virtual ListChanged with an empty default body, so other hosts such as test doubles need no change. CPlaybackController's host turns that call into a ListChanged signal. In OnInitDialog I connect the signal to CTripView::ListChanged, beside the RecordingOpened connection. The tripView null check then goes away, because the connection only exists once tripView is made. That still needs a check that CTripView::ListChanged does what the old dialog helper did. I prefer a signal to having the list reach the trip view directly, because the list should not know about views. The folder command must report even when the folder turns out empty, so the views drop the old rows.

Moving AddCommandLineRecordings onto RecordingList means it needs the gps/GpsSource.h include there. The dialog keeps a one-line forwarder. Command-line loading must not report a list change, as before. Tests should use a fake host to count ListChanged calls, once per delete, folder command (including an empty folder) and drop. They should also check the command-line order and the filtering.